The Modbus master currently exposes its time-out, poll interval, CRC-error test flag and result values as plain public fields. Any caller can write a zero, negative or absurdly large time-out or poll interval, or overwrite the results directly. The master should guard these settings. It should start at sensible defaults and reject values outside a valid range, keeping the previous value when it does. Results should be readable but not writable from outside.

Today ModbusMaster has TimeOut, PollInterval, CrcErrorTest and ResultValues as bare members. Tests and callers assign them directly, for example setting the time-out to 300 and the poll interval to 10, or poking -1 into ResultValues[0]. Nothing stops a non-positive or huge interval from reaching the timer logic. The master cannot enforce its own invariants while those members are public.

I am making them accessors. TimeOut(), PollInterval(), CrcErrorTest() and ResultValues() become read-only. SetTimeOut and SetPollInterval return bool and leave the old value alone when they refuse. The limits and defaults become named constants on the class, so tests can refer to them. A poll interval may not exceed its own maximum, which is below the time-out's maximum. Zero and negatives are refused by both setters. I could have clamped out-of-range values instead, but clamping hides caller mistakes. Reporting refusal is clearer.

Every test that touched the fields needs updating. In this panel test file that means the CrcErrorTest and TimeOut checks become calls. Tests that pre-filled ResultValues to show a failed request leaves results untouched can no longer write them. Instead they first run a successful read and check that the value survives the failure. A settings test should pin down the defaults and the refusals: 1 and each maximum are taken, one past a maximum is refused, and 0 and a negative are refused, with the prior value kept each time. Other callers that assign these members still need a look.